Redrawing a turned wire-grid surface with its hidden-line fill, frame after frame, costs the full price each time in the software GL rasterizer. I want it faster, but every picture must stay pixel-for-pixel the same as now. Two things must keep working. Triangles far larger than the bitmap, millions of pixels across with one edge crossing it, must still cover exactly the pixels whose centres lie inside. A context that has drawn the same shared vertex array before, at another rotation or with other quads, must draw exactly what a fresh context draws.

The triangle coverage test today checks one small triangle that lies wholly inside the 40 by 30 bitmap. It compares every pixel against a plain floating-point side test at the pixel centre, and checks that the covered count matches the area to within 8. That is fine for the current rasterizer, but it says nothing about the cases that become fragile once I speed things up.

The speed-up I have in mind moves edge evaluation to integers. Window coordinates are rounded to fixed point with 8 bits below the pixel, and edge values are products of coordinate differences. For ordinary geometry that fits comfortably in 64 bits. A triangle whose vertices sit near ±9,900,000 has differences of about 5·10⁹ in fixed point, and their products pass 2.5·10¹⁹, which no longer fits in an int64. Such a triangle reaches the rasterizer whenever a polygon extends far outside the view, so the fast path needs a wider or fallback evaluation for it, and a test has to force that path. I turn the existing test into a loop over two triangles, keeping the small one and adding a huge one. The huge triangle's long edge runs from (−9.9e6, −9.9e6) to (9.9e6, 9.9e6+27), so near the bitmap it is the line y = x + 13.5, and the triangle keeps the side above it. The same per-pixel comparison against the double-precision side test applies unchanged. The area check only makes sense for the small triangle, so for the huge one I assert that more than 100 pixels but fewer than the whole 40·30 are covered. That proves the edge really crosses the picture rather than everything or nothing being filled.

The second part of the work keeps transformed results of shared vertex arrays between frames. A view compiles one list that draws the grid with line polygon mode and another that draws the same shared array and indices filled, with polygon offset and index 3. It then calls both every frame with only the rotation changing. Transforming the 81 vertices once and reusing the result is the obvious gain. The danger is staleness. Keying the kept work on the array alone would reuse vertices projected under last frame's matrix, or window data built for a different index list over the same vertices. The kept work must follow the matrix and the indices as well as the vertex array.

Comparing against a fresh context is the only honest oracle here. It means the same compile and paint on a brand-new Context and Bitmap8, then an exact per-pixel assertion. I paint once at 10 degrees to warm the context, then step through 35 and 80 degrees with all quads, and then recompile with every other row of quads at 80 and 5 degrees. That covers a matrix change with the same indices and an index change with the same matrix. A count of drawn pixels above 1000 guards against a trivially blank comparison.

The grid vertices carry NaN in their trailing fields, and the fill pass passes false as the extra DrawElements argument. Both lists share one vertex array, so whatever is kept must serve the line pass and the offset fill pass without the depth offset leaking between them. Depth test is enabled, so the hidden-line result depends on exact depths matching the fresh run.

Alongside this, lighting preparation is moving out of the per-vertex path: directional lights get their unit vector and half vector computed once. That must keep giving the same indices. The existing lighting tests probably pin it down, but I should check they exercise both positional and directional lights.